The SANE-backed source manager opens SANE devices, but an application that asks an opened source about its capabilities gets no useful answer. It cannot read the units, pixel type, pixel flavor, resolution, transfer count, whether the UI can be controlled, or whether a feeder is enabled. Hosts need these values to set up a scan, so they should be answered from the device's SANE options for get, get-current and get-default requests. Capabilities that cannot be mapped should be reported as unsupported. The test suite also needs a test for this that runs alongside the existing SANE tests.

Right now `SourceManager::ToSource` handles a few requests for an open source itself, among them the status query and event processing. A capability request does not reach SANE. So `GetICapUnits`, `GetIPixelType` and the rest cannot tell a host anything that comes from the device. The open SANE handle is already kept in `openSources_` under the source's Id. The device's options are therefore within reach, and nothing reads them yet.

I'll add a branch for `DAT_CAPABILITY` that runs when data is present and the message is `MSG_GET`, `MSG_GETCURRENT` or `MSG_GETDEFAULT`. It wraps the open handle in a `SaneOptions` and hands the `TW_CAPABILITY` to `answerCapability`, which lives in its own file. That function also receives `condition_`, so a refusal leaves a condition code for the next status query, the same way the existing paths do. I'm keeping the mapping out of the dispatcher on purpose. `ToSource` is already a chain of special cases, and the option-to-capability translation will grow one capability at a time. Set requests stay out for now. Only the read messages are routed, and everything else keeps its current handling.

For the edge cases, some answers come from SANE and some are fixed. Pixel type follows the SANE mode option, so Color should answer RGB. The resolution should be whatever positive value the device reports. The transfer count is -1. UI controllable is true. The feeder is reported as not enabled. Units are inches, and pixel flavor is chocolate. Bit depth is not mapped yet and must come back as unsupported rather than as a made-up value. I still need to check how `answerCapability` reports an unknown capability, and make sure the component turns that into `crUnsupported`.

The test file needs a structural change first. Each existing test builds its own `SaneTestBackend` as a local. SANE reads where its configuration lies only once per process, so a second backend pointing at a fresh directory would probably be ignored. That would leave SANE looking at a directory that has already been torn down. The fix is one function-local static backend, `saneTestBackend()`, that every test calls at its start. It lives for the whole run, which also keeps SANE's libraries mapped so the leak report still attributes SANE's own strings correctly. I'll update the class comment to say that one backend serves the whole run.

The new test loads the component and opens source 0. It then checks each answer: units are inches, flavor is chocolate, pixel type is RGB because the configured mode is Color, the X resolution is positive, the transfer count is -1, UI controllable is true, and the feeder is false. It also checks that bit depth returns `crUnsupported`. That pins both the mapped answers and the refusal path, and it runs against the same shared backend as the older tests.